The controller path length limit is enforced twice: once when the path is built, with an empty string as the "too long" signal, and again on the escaped form where it is stored. The formatting helper should return the full path and leave the fit decision to the store step alone. Behaviour must stay the same.

Today `FormatControllerPath` builds `SdkTbtController.ControllerId="<id>"` and returns an empty string when that path exceeds `kMaxPathUnits`. `FindControllerPath` then requires both a non-empty result and `EscapedLength(path) <= kMaxPathUnits` before calling `EscapeObjectPath` into `controllerPath_`. The escaped form is the one that lands in the fixed buffer, so it is the only check that matters. Escaping probably never shortens text, which would make the unescaped check implied by the escaped one. The empty result only ever meant "too long", because a real path always contains the class and key text and so is never empty. That leaves two places that must agree on one limit, plus a sentinel value that callers have to know about.

I will have the helper always return the formatted path and fix its comment to match. The caller then checks only the escaped length, and its "refuse rather than cut" comment still holds. I need to confirm that `EscapedLength` is never smaller than the input length; if it can be, dropping the first check changes behaviour. Any other caller that relies on the empty sentinel still needs a look. Tests should cover three cases: an id whose escaped path exactly fits and is stored, an id that fits only before escaping and is refused, and an id with an embedded 0 unit being cut at that unit.